Two report windows, the report summary and the sale statement (TfrmRptSale11), each carry their own copy of the code that keeps them at a minimum width. That code widens the MDI frame when the window is shown and widens the window itself when it is resized or first shown narrower than the minimum. The sale statement also has its own hand-written Excel export. Both windows should behave exactly as they do now, with this common report behaviour kept in one place so it can't drift apart.

Right now TfrmReportSummary::showEvent casts parentWidget() to QMdiSubWindow. When that works, it sets the frame's minimum width to the larger of kMinWidth and the frame's minimumSizeHint().width(). resizeEvent and FormShow both resize the window to kMinWidth, keeping its height, whenever width() is below it. TfrmRptSale11 has the same three snippets word for word. Its sbexcelClick repeats what ExportReportGrid already does in the shared report code: disable the button, restore it through a scope guard, export, and log only when the export didn't fail. I'll add two free functions next to ExportReportGrid in the vorda namespace and declare them in the shared header with a short comment. KeepFrameWideEnough takes the window and the minimum width and handles only the MDI frame. KeepWideEnough handles only the window's own width. I keep them separate, not one combined helper, because showEvent needs the frame part while resizeEvent and FormShow need only the window part. One helper would mean either adding a resize inside showEvent or touching the frame on every resize.

When the parent isn't an MDI subwindow, the frame helper still does nothing, same as today. In the sale statement, sbexcelClick becomes a single ExportReportGrid call using ptitle's text as the sheet name. After that the GridExport and QMdiSubWindow includes there are probably unused and can go. A test should cover that export: denied without the export right, with no file dialog shown; logged once when a file is written; the sheet named after the title, containing the captions, the lines and the footer; a path that can't be written shows a message and isn't logged; and the button is enabled again in every case.